The gamma button's tooltips write "WAD's" with a straight ASCII apostrophe. Elsewhere the app's strings already use curly quotes such as “%1”. User-facing text should use the typographic apostrophe (’) everywhere for a consistent, polished look. Source strings and tests should agree.

Right now WADGammaButton::refresh picks between two tooltips depending on whether gamma equals 1.0. Both contain "this WAD's textures" with a straight apostrophe. Other UI strings, such as the AnimationBar missing-frame tooltip, already use curly quotes around the frame name. That means the typewriter apostrophe is an inconsistency and not a deliberate style. The fix is to replace it with U+2019 directly in the tr() source strings. I'm not handling it at translation time, because the English source text is what ships, and it is also the key translators see.

Changing the source text changes the translation keys. Any existing translations keyed on the old strings will probably need updating. The same apostrophe turns up in other places: the game's-brightness tooltips in GammaSlider, DocumentModel's "%n textures converted to this WAD's colors" note, and "won't load" in AnimationBar. All of them should move together. The tests comparing exact tooltip, status-bar and conversion-note text have to expect the curly form, so any leftover straight apostrophe fails loudly.